When a number in JARL's list and the place list disagree about whether it is still in use, mkdict stops with a message such as "0101 is deleted here but not in the place list". This reads as if 0101 were absent from the place list, when in fact it is there with the opposite status, so whoever edits the data looks for the wrong problem. The message should state both sides of the mismatch, e.g. "deleted here but current in the place list". A few over-long lines in the tool should also be wrapped to match the rest of the file.

In readJarlNumbers each row becomes a JarlEntry. The code then looks its number up in the place index. If the number is found and the place's current flag (the character '1') differs from e.current, the build fails. Today the message puts "current" or "deleted" into one sentence that always ends with "but not in the place list". The condition only fires when the lookup succeeds, so the number is always in the place list. The message describes a case that cannot happen and hides the one that did.

I want the message to name both statuses. If the JARL row says current, the place list must hold it as not current, so the text becomes "is current here but old in the place list". If the row says deleted, the place list has it current, so the text becomes "is deleted here but current in the place list". I could build this from a word for each side. But the two sides are always opposites, so two fixed sentences chosen by e.current read better. They also keep each full message searchable in the source. "Old" probably matches how the place list itself speaks of numbers that are no longer current, and "deleted" stays as the JARL file's own status word. The error still goes through fail with the file:line prefix, so the position part of the message does not change.

On edge cases: when the number is missing from the place list, this check does not run at all. Nothing here changes that. The later loop over places, which reports a place-list number missing from the JARL list, keeps its own message. The status comparison itself stays the same; only the wording changes.

While I am in the file, I want to tidy some over-long lines. These are the reflowed header comment, the JarlEntry field declaration, the seven-field check, the usage line and the summary printf. For JarlEntry I move award onto its own line with its own comment, so the Shift-JIS note clearly covers only kanji and romaji. The printf format is split into two adjacent literals, which the compiler joins, so the output stays the same. The same holds for the wrapped fprintf and fail calls. None of these should change behaviour.

The Mkdict test that feeds a "deleted" row for 0101 checks the old text. That expectation has to become "jarl-numbers.tsv:2: 0101 is deleted here but current in the place list". It pins down both the location prefix and the new wording. A matching case for a "current" row against a place marked old would cover the other branch. I should check whether the test data has such a place before adding it.